Converting a float colour to bytes goes wrong when a channel lies outside 0..1. Colours read from files can carry such values, and a NaN can also appear. Today these values wrap around or overflow the byte instead of saturating. The part legend shows this: a part whose diffuse colour is slightly negative or above 1 gets a wildly wrong legend colour. I want every channel clamped to 0..1 before it becomes a byte, with NaN giving 0. In-range colours must convert exactly as they do now, and the part legend must use the same conversion.

Right now `VTColor::ToUbyte` multiplies each channel by 255, casts the product to `int` and then to `VTubyte`. Its own comment says the channels are expected in 0..1 and are not clamped. `VTFrameSet::UpdatePartLegend` has its own copy of this conversion: it builds a `VTColorUbyte` straight from `VTubyte(c.red * 255.0f)` and the same for the other channels of the material's `diffuseFront`. Both paths break when a channel is out of range. A value like 1.5 becomes 382, which wraps when it is narrowed to a byte. A value like -0.5 goes negative before the narrowing. For 1e30 or NaN, the float-to-integer conversion itself has no defined result. A file-supplied colour can reach either path.

The fix belongs in `ToUbyte`, and the legend should call it rather than repeat the arithmetic. I'll add a small private static helper on `VTColor` that turns one channel into a byte, and have `ToUbyte` apply it to red, green and blue. The duplicated expression in `UpdatePartLegend` becomes `diffuseFront.ToUbyte()`. That gives one place to get right.

For the helper, the obvious choice is `std::clamp` or a min/max pair followed by the cast, but that does not cover NaN. Comparisons with NaN are false, so a clamp can pass the NaN straight through to the cast. Instead I'll return 0 when `!(c > 0.0f)`. That single test catches zero, negatives, -1e30 and NaN. Next I'll return 255 when `c >= 1.0f`, which catches 1.0, 1.5 and 1e30. Only channels strictly inside (0, 1) reach `static_cast<VTubyte>(c * 255.0f)`. There the product is below 255, so truncation stays in range and the old truncating behaviour is kept.

The edge cases to confirm are the existing expectations. 0.5 must still give 127, 0.999 must give 254, and 1.0 must give 255; the third now comes from the `>= 1` branch rather than from multiplying. 0.25 times 255 is 63.75, which truncates to 63. Zero gives 0 through the first branch, as before. I'll rewrite the comment on `ToUbyte` to say that channels are clamped first and a NaN gives 0.

The tests for the types get two new lines. `VTColor(-0.5f, 1.5f, 1e30f)` should give `VTColorUbyte(0, 255, 255)`. `VTColor(std::nanf(""), -1e30f, 0.25f)` should give `(0, 0, 63)`. The NaN needs `<cmath>` included in that test file. The frame set tests should cover the legend path from end to end. That test sets up an instance and a database and gives a frame set one part attribute with diffuse (-0.5, 1.5, 0.5). It then calls `UpdatePartLegend` and finds the `KIND_PARTS` legend. It checks that the single level's `topColor` and `bottomColor` are both (0, 255, 127).

While I'm in these files, I'll let the formatter reflow a few long lines and case tables: one-line accessors in the header, the wrapped conditions in the frame set source, and the case arrays in the tests. None of that changes behaviour. Other call sites that still build bytes from a float times 255 by hand probably exist elsewhere and need a look, but they are not part of this change.